Shown statistics for a member disagree between the form, the reports and the strength grid. A member with fewer than ten test areas still shows a standard deviation (for example "0.00" or "1.50"), even though so few areas cannot form one. For the 5.5J high-strength curve, a member with an area above the curve's range of 79.9 shows a numeric mean and ">79.9" as the estimate, unlike every other curve. Members the form shows nothing for still print raw numbers in reports. Every view should show the same thing the form shows.

Today the shown texts follow a few rules that do not line up. When no strength is marked, the standard deviation is printed as a number with two decimals for any number of areas. The "上海 at its limit" case has three areas and expects "0.00". The report test has seven areas and expects "1.50". The member view formats fStdDev with Two() for members with three areas. None of these counts can form a deviation, so the number means nothing. From now on, fewer than ten areas gives "--". Ten or more gives the number, as the "5.5J inside it" case already does with "2.86".

The 5.5J curve is the second mismatch. Its statistics seem to be bounded at 110, but its estimate is bounded at the curve's end, 79.9. So with one area at 85, the mean shows as a plain "73.6" and the estimate shows as ">79.9". Curves other than 贵州 handle an area above their limit in one way. The "上海 above its own limit" case shows the mean as ">70" and keeps the minimum, "45.0", as the estimate. I want 5.5J to follow that same rule with its 79.9 limit. Above the range, a strength is only known to exceed 79.9, so the mean becomes ">79.9". The estimate becomes "70.0", which is the minimum. Then the stored estimate of 100.0 no longer leaks through as a mark.

I could keep a separate statistics bound of 110 for 5.5J and only change how the estimate is shown. But that keeps two limits for one curve and hides the fact that the mean itself is unknown. One limit per curve, used by the same marking rule, is simpler to reason about. It also matches what the form already does for other curves.

The third mismatch is in printing. When the form shows nothing for a member, as with "宁夏泵送", the report and the area grid still fall back to the raw number: "31.0" for the estimate and "100.0" for an area strength. That makes a printout claim a value the form withholds. From now on, the report text and the grid's area and maximum text should both be empty in that case, so no view shows more than the form.

Several places depend on this. The StatisticsTexts normal set changes its deviation to "--", because its cases have fewer than ten strengths. It needs a new case with exactly ten strengths that still gives "3.46", so the boundary is pinned at ten. The member view tests and the report value StdDev expectation change to "--". Whatever code builds these texts for the form, reports and grid probably shares one formatting path. I still need to check that all three go through it, rather than each reading fStdDev or fEstimated directly.

The tests should pin down four things. First, nine or fewer areas give "--" for the deviation, and ten give a number. Second, a value exactly at a limit, such as 70.0 for 上海, stays numeric, while a value above the limit is marked. Third, 5.5J above 79.9 shows ">79.9" for the mean and the minimum for the estimate. Fourth, members the form hides print empty strings everywhere, in both the one-decimal and two-decimal report forms and in the grid.